On Windows the per-user settings end up in a file under an XDG-style config directory, which is not where Windows programs keep per-user settings. When the platform has its own per-user store, settings should live there instead: on Windows, the registry key HKEY_CURRENT_USER\Software\Vexal\pemo. A value that is missing or unusable there should leave only that one setting unchanged. Saving should write every setting, so that a stale value cannot survive. A "pemo.ini" in the given directory still takes priority. Other platforms keep the file $XDG_CONFIG_HOME/Vexal/pemo.conf.

Today the per-user store is always a file. DefaultUserSettingsPath builds its path from UserConfigDirectory plus "/Vexal/pemo.conf". LoadUserStore opens that path through CStdioFileEx. SaveSettings creates the parent directories with MakeDirectoryTree and then writes the file. Nothing asks whether the system has a store of its own, so Windows users get a config file in a place no Windows tool would look. Several places also build paths by hand with a check on a trailing '/'. IniFilePath does this, and so does code in other files that I am touching anyway. A single path-joining helper would make those agree with each other and with Windows separators.

I will keep the path as the single handle for the per-user store and not add a separate setting. When the system store is available, DefaultUserSettingsPath returns the key path "Software\\Vexal\\pemo". LoadUserStore and SaveSettings check availability and go through a registry key wrapper instead of the file. This keeps LoadSettings and its callers unchanged, and an empty path still means "no store". The alternative would be to write the same text format into a single registry value. That would reuse the parser, but it is not what a registry user expects, and one bad value would spoil the whole blob.

On load I read each named value on its own, in a fixed order, with a length limit. A value that is absent or too long is skipped, and its setting keeps its current value. The key is opened read-only, so a missing key simply loads nothing. On save I open the key for writing, fail if it does not open, and write every entry of kNames, including a thread count of 0. Leaving a 0 unwritten would let an older nonzero value win on the next load. The save stops at the first failed write.

MakeDirectoryTree needs a guard for the case where DirectoryPartOf returns the input itself, as a drive root probably does, so the recursion cannot loop forever. The header comments need updating to describe the system store. Tests should check these things: a missing single value keeps its setting; an overlong value is ignored; saving writes threads=0 over an earlier value; the default path is the key path when the store is available and the file path otherwise; IniFilePath gives the same result with or without a trailing separator.